When a file loader exists but rejects a file and returns nothing, pfdLoadFile gives back null without saying so. The user gets no message naming the loader and the file, so a failed load cannot be told apart from an empty model. Failures should always be reported.

Right now pfdLoadFile looks up the loader by extension, calls e->load(fileName), prints the scene graph stats and returns the root. It says nothing when root is null. If the loader's own DSO is found but it refuses the file, the only output comes from whatever that loader prints, and that message may not name the file at all. I want pfdLoadFile to emit a warning on a null root that names the loader by its extension and gives the full file name. The loader's own text may be missing or vague, so I don't want to depend on it. For the name I use e->ext when it is set and fall back to the parsed ext when it is not. fltview also needs to stop its writeFast-only null check and refuse to go on whenever the "flt" data set produced nothing.

For the test, I add a pfdLoad_refused hook that always returns nullptr, and a case "dir/m.refused" that expects the load to fail. The test should check for the message text, so it proves the full path with its directory is printed, not just the base name.